Several lines in the character-file code go past the project's column limit or break in places the formatter does not choose. One is the duration check in the description parser. Another is the pixel-count expression, wrapped mid-multiplication. A third is the missing-entry return in the archive reader, along with the `if` that reads the description entry. These lines differ from what the project's formatter would produce. As a result, every later run of the formatter adds unrelated churn to real changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, and it sits among similar reflows in other files: the scene subscription constructor, the assistant seed, the number formatting and the option colour table. In this file, four spots differ from the formatter's output. First, in `ParseCharacterDescription`, the check that rejects a frame duration is one long line. It fails when `ParseCount` fails against `kMaxFrameMs` or when `ms` is below `kMinFrameMs`, and it calls `fail(kMsgCharacterBadDuration)`. The `return` has to move onto its own indented line. Second, the `pixels` product of picture count, width and height is split after the second operand. It should break after the `=` so the whole product sits on one continuation line. Third and fourth, in `TCharacterFile::Open`, the `read` lambda's missing-entry branch is wrapped in the middle of its ternary, and the description read exceeds the limit in the same way as the duration check. Their returns go under the `if`.

I am keeping every token identical and changing only whitespace and line breaks. The conditions stay as they are: the `||` with `ms < kMinFrameMs`, the `pixels > kMaxCharacterPixels` comparison, and the ternary choosing between `kMsgCharacterNoDescription` and `kMsgCharacterMissingPicture`. The casts to `uint64_t` on each factor also stay, so the overflow behaviour of the product is untouched. I am not adding braces around the now-multiline single-statement `if` bodies. That would go beyond what the formatter emits, and the neighbouring code uses the same brace-less style.

No new test is needed, because nothing observable changes. The existing parser and archive tests should pass unchanged. In particular, they should still cover a duration below the minimum, a missing description entry versus a missing picture, and a total-pixel overflow reporting `kMsgCharacterTooManyFrames`. The real check is that running the formatter over the file afterwards produces no further edits.